When the layout test that checks every window fits without scrolling fails, it only says "the window scrolls". That gives no clue how much it overflows or how big the visible area is. The failure should say both, so the overflow can be fixed without rerunning under a debugger.

The test walks every QScrollArea named scrPannello in the window. For each one it asserts that the vertical scroll bar's maximum is 0, which means the content fits the viewport. On failure QVERIFY2 prints a fixed text, "the window scrolls". The scroll maximum is exactly the number of pixels the content overflows by. Putting that number in the message, along with the viewport height, tells me at once whether the window is a few pixels too tall or badly oversized. I also learn how much room there was.

The condition stays exactly the same; only the message changes. I build it with QStringLiteral plus arg(). I pass it through qPrintable, the same way the earlier loop over controls does. The loop body grows to several lines, so I put it in braces. When the assertion passes, the message is built but never printed. When it fails, it states the overflow in pixels next to the viewport height.